The check's JSON output (`--check N --format json`) does not match the report that `--log --format json` gives for the same check's log. It uses different, snake_case key names, carries no format name or version, and does not give each word's plain name or say whether it was read. A check's log file cannot be told from other logs by its name or its first line. Device names holding bidirectional control characters reach the terminal and standard output raw, which can make a line display reversed. Scripts need one stable, versioned document, and operators need screens that cannot mislead them.

Today this end-to-end suite reads a check's log and takes `reason` from the last line as the end reason. The log is now to close with a seal line after the end line, so the last line no longer carries the reason. I'll have `EndReason` return empty unless there are at least two lines and the last one's `event` is `seal`, and then read `reason` from the line before it. The helper then gives a reason only for a check log that is sealed. A missing seal shows up as an empty reason, not as a reason quietly taken from the wrong line.

The JSON document is the main change. At present the check's JSON starts with `{"port":...` and uses `open_status`, `link`, `serial_number`, `data_word`, `not_read` and `status`. The report of a check's log uses camelCase keys, so a consumer has to know two vocabularies for one fact. I'll move the check's JSON onto the log report's keys: `openStatus`, `linkUp`, `serialNumber`, `dataWord`, `notRead`, `openError`, `holderPid` and `exitStatus`. The document will open with `"format":"carousel-service check","formatVersion":1`. Keeping the old names and adding aliases would leave two spellings to maintain, so I'll rename instead. Since the names change, the version starts at 1, which gives scripts a way to detect later changes. Each word entry gains its plain `name` (for example "serial number" for S-Nbr) and a `read` flag. An unread word then says so outright, not only through a null `value`. The one-line rule stays: exactly one newline on standard output.

For the unread case I'll pin the full tail: `"notRead":["zXfer","dzXfer"],"stopped":false,"result":"words not read"`, together with the zXfer entry carrying its name, `"value":null` and `"read":false`. For the lock-held case I'll pin `openStatus` 16, `openError` naming the holder's pid and lock file, and `holderPid`. The unit tests alongside probably also want `serialNumber` to be null when the line never opened, so the key is always present.

A check's log should declare itself. I'll assert that the only log file's name ends in `-COM1-check.jsonl` and that its first line has `kind` equal to `check`. That way a reader listing the folder, or reading the start line alone, knows it is not a session log.

Device names are the edge case most likely to slip through. A device path can be anything an environment variable holds. A right-to-left override (U+202E) in it would make the terminal show the rest of the line reversed. The new test sets `CAROUSEL_COM1` to a scratch path containing that character and runs three things: a text check, `--list-ports`, and a JSON check. None of their stdout or stderr may contain the raw bytes. The text outputs must show the name with `\u202e` spelled out, in "Check of COM1 (…, CAROUSEL_COM1)" and in the ports line "COM1  …  (environment CAROUSEL_COM1)". The JSON must escape it as `\u202e` inside `"device"`. The path does not exist, so the check ends with status 3, and I'll assert that too.

Other things need a look. Every producer of text that names a device should route through the same visible-text escaping. The log report's key list has to stay in step with the check's document, so the unit test's full expected document is worth spelling out completely. The reply string probably needs converting from the controller's code page before it is written into UTF-8 JSON.